The test helper that builds a scheme profile from head values and key/value entries is long and hard to read. It spells out every field name and writes each value one at a time. I want it to read as one row per record, and the profile it returns must stay exactly as before.

Today `Scheme` calls `addNew` on the head recordset and then loops over name/value pairs, calling `setValue` for FSchemeID, FSchemeName, FTranType, FSysName, FStatus and FISShare. It does the same for each entry row with FSchemeID, FType, FKey and FValue. A recordset built with `appendRow` and positional values says the same thing in a line each. This is the fitting tool, rather than hiding the loops in another small helper.

Positional values carry two risks. First, the order has to match the column order from `NewSchemeHeads` and `NewSchemeEntries`, which I still need to confirm. The head has a column between the name and the tran type that the old code never set. I pass an empty `Variant()` there so it stays unset. Second, `addNew` probably left the head cursor on the new row, while `appendRow` may not move it. So I call `moveFirst` on the head so readers see the single row as current. An empty `entries` simply yields an empty rows recordset, as before. The existing tests that consume `Scheme` should pass unchanged. Those tests, or a quick read-back of each head field, confirm that the columns line up.